The About box's signal flow diagram is only a picture, so a screen reader has nothing to announce for it. Blind users therefore cannot learn what the diagram shows. I want the diagram to carry a short text alternative. That text should be in the same language as the window that opened the About box, so it matches the rest of the interface the user is hearing.

Right now MakePicture builds a plain QLabel for the signal flow row and sets a pixmap loaded from Dlg::kSignalFlowImage. It returns the label with no name of any kind. The constructor later walks the pictures only to resize them, so nothing afterwards can single out the diagram and give it an accessible name. I'll give the label a fixed object name when MakePicture creates it, keeping that name in a constant. Then the constructor can look the label up with findChild and set its accessible name, without threading extra state through MakePicture. The text comes from FeatureTextOf(FeatureText::SignalFlow, …), which matches how the key learning and upgrade dialogs are named in this round of work.

The language is the awkward part. AboutDialog takes a DeviceSession and a plain QWidget parent, not a FeatureHost the way RemoteLearningDialog does. So I'll dynamic_cast the parent to FeatureHost and use its Language() if that works. If the parent is not a FeatureHost, including a null parent, I fall back to language 1. I'm assuming 1 is the English entry, but that needs a check against FeatureTextOf. The findChild result is dereferenced without a null check. That relies on kSignalFlowRow always being built, which it is as long as it stays in kControls. A test should open the box from a host in each language and check that the diagram label's accessible name equals the expected feature text. It should also check the fallback when the box is opened with no host.